When the console cannot read a saved file for the current pane, it wipes whatever it is showing. A failed read should leave the console's contents alone instead. The console test should also check more than plain text. A server reply that contains markup must come back from a hide and show of the drawer still shown as literal text, and its line must keep the colour it was given when appended.

Today `NRawTextView::Refresh` reads the pane's file from `SavePath(browser)` and calls `setHtml` on its contents. If the open fails, it calls `clear()`. So a missing or unreadable file empties the view, even when the view is showing text the user just saw. I want a failed open to leave the view as it is, so I am dropping that else branch. The null-browser path still clears, and `ScrollToEnd()` still runs either way. The catch is that a pane that has never saved text now shows whatever the previous pane left behind. The existing test asserted that switching to `Right()` gives an empty console, so those assertions no longer hold and I am taking them out. That behaviour probably needs its own follow-up rather than being left unpinned.

The remaining test keeps the part that matters here. The hostile server string is appended with code 550, and its plain text must survive a drawer hide and show unchanged. I am also adding a format check. I put a cursor just inside "not bold" and assert that the foreground is `Qt::red`. That shows the formatting the console gave the line survives the round trip through the saved HTML, and that the server's own markup probably did not override it.